When reading or writing a file fails, the error says only something like "No such file or directory (os error 2)" and never which file, so with several inputs and outputs the user cannot tell what went wrong. Every such message should name the file and the action, as "Could not read '<path>': <reason>" or "Could not write '<path>': <reason>", with the system's plain reason and no errno suffix. A second problem: rewriting an existing file in place empties it first, so a full disk or file-size limit loses the old content. That old content must stay whole when the write fails.

Today most file failures go through throw_os_error, which throws the text from os_error_text: the system category message plus " (os error N)". Neither read_file_bytes, read_file_text nor write_file_replacing adds the path. A UTF-8 failure on read likewise gives only "stream did not contain valid UTF-8". The caller sees why something failed but not which file failed, and the errno number adds nothing a user needs.

I want the path attached in one place, not threaded through every helper. So I move the bodies into internal functions, read_named and write_named, which keep throwing reason-only errors. A small template wrapper then runs the body, catches TarnelError and rethrows "Could not {verb} '{path}': {reason}". Appending the path at each throw site would mean passing it through write_in_place, replace_atomically, read_descriptor and more, and it would be easy to miss one. checked_path stays outside the wrapper on purpose. A name containing a NUL cannot be printed sensibly, so "file name contained an unexpected NUL byte" stays bare. read_file_text reads the bytes under the wrapper and then decodes them in a second wrapped step, through decode_document_text, which is probably the shared document decoder. Its invalid-input message should still read "stream did not contain valid UTF-8", now behind the prefix. throw_os_error now uses std::system_category().message directly, and os_error_text goes away. Any other caller of it, and its header declaration, still need a look. Own-descriptor paths such as /dev/fd/999 are written inside write_named, so a bad descriptor is reported against that name too.

For the in-place write, the current code opens the file with O_TRUNC, which empties it before any byte is written. A failing write then leaves an empty or partial file. That matters here because write_in_place is the path taken for hard-linked files, files owned by someone else, and cases where the atomic replace is not possible. I instead open without truncation, fstat to remember the old size, and reserve the new content's size with posix_fallocate before writing. If the reservation fails, nothing has been overwritten. After writing, I ftruncate to the new length so shorter content does not leave a tail of the old bytes.

posix_fallocate returns its error instead of setting errno, so I pass its return value to throw_os_error. File systems that cannot reserve at all report EOPNOTSUPP or EINVAL; there I fall through and write as before, with no protection but no regression either. Where the C library emulates the reservation by writing blocks, a failure may already have grown the file. So I ftruncate back to the old st_size and ignore that call's result, since the reservation error is the one to report. Empty content skips the reservation and relies on the final ftruncate to zero.

Tests that match message text must change. The read and write failure rows expect the "Could not read/write '<path>': " prefix and lose the "(os error N)" suffix. The NUL-byte cases move out of the loops and still expect the bare message. The /proc/self/mem read and the directory read with streams also get the prefix.

For the in-place path, I want tests through a hard link, since two links force write_in_place. Writing shorter content must leave exactly the new bytes. Writing content longer than the old file (say 100000 bytes) must grow the file to exactly that. Writing an empty string must leave an empty file. Checking through the other link confirms the same file was rewritten rather than replaced.